Replacing or shutting down the process-wide logger can hang. When ResetProcessLogger or ShutdownProcessLogger drops the last reference to the old logger, that logger is destroyed while the global logger lock is still held. If its teardown does anything that touches the process logger, such as writing a final message, the thread waits on a lock it already holds. The old logger should be torn down only after the lock is released. A rejected replacement passed in after shutdown should also be discarded outside the lock. A call already running on a logger must keep working until it returns.

Right now g_processLogger is a std::atomic<std::shared_ptr<CGenericLogger>>, and g_processLoggerShutDown is an atomic bool. LoadProcessLogger reads both without the lock and locks only when it finds neither a logger nor a shutdown, to create the logger. Shutdown and reset both hold g_processLoggerLock while they store into the atomic. That store releases the previous pointer, so if it was the last reference, the CGenericLogger destructor runs inside the critical section. Nothing stops that destructor, or code it calls, from reaching GetProcessLogger. After shutdown the fast path may return early without locking. Before shutdown, a reset's destructor can take the slow path or call ResetProcessLogger again, and then it blocks on the non-recursive mutex.

The fix is to move the outgoing pointer into a local inside the lock and let it die after the lock is released. In ShutdownProcessLogger I swap it into `last` inside an inner scope. In ResetProcessLogger I declare `previous` before the lock_guard, so the guard is destroyed first and `previous` after it. The unique_ptr parameter is dropped after the guard as well when shutdown has already happened. Once every access goes through the mutex, the atomic shared_ptr and the double-checked read add nothing, so I make both globals plain and guarded by the lock. LoadProcessLogger always locks, which costs one uncontended mutex per call. That keeps the create-once, refuse-after-shutdown check in one place, and it drops the dependency on std::atomic<shared_ptr>, which probably just hides a lock on common standard libraries anyway. Callers still hold their own copy for the whole log call, so a swap mid-call stays harmless.

Tests should check several things. A logger whose destructor calls GetProcessLogger or logs can be reset and shut down without hanging. Reset after shutdown does nothing and later loads return null. A thread that is logging while another resets or shuts down the logger finishes without crashing. The call sites of GetProcessLogger still need a look, to see how they keep the logger alive during a call.